When a footnote breaks off mid-sentence at the foot of one page and carries on at the foot of the next, the carried-on part has no note number of its own. It is not recognised as part of the footnote. Its text leaks into the body instead of joining the note it continues. Continued notes should be kept whole and out of the body.

Right now takeFootnotes works page by page. It walks back from the bottom over the lines set smaller than 0.9 of the body size, then moves forward to the first of those lines that starts with a noteNumber. Everything above that line stays in the body. A continuation line at the foot of the next page is small, but it has no number, so it is skipped and left as body text. To fix this I need to know what the previous page's notes were. I'll turn the loop into an indexed one so it can look at pages[p - 1].notes. I'll also keep the start of the small block. If the last note on the previous page does not end a sentence, the footnote area starts at the first small line instead of at the first numbered one. For that I reuse endsSentence, which has to move above takeFootnotes.

Keying this on the unfinished sentence, not on any small unnumbered line, keeps small captions and the like out of the notes. The existing checks still apply: a page that is small from top to bottom still counts as a bibliography. The test should put a note ending in "，" on page one and a small "接下页。" line above page two's note. The expected text is then "1 注释在第一页，接下页。", with nothing extra left in the body.